Cloning with a very large clone count uses far more memory than it needs to. The library gathers every clone record into one list before reporting the run. The command line then copies every record again, even when no report file was requested and only the count gets printed. Memory for reporting a run should stay bounded however many clones are built. Per-clone details should be kept only when a report is wanted, and the printed clone count must stay correct either way.

Right now `report_run` fills a `std::vector<zelkor_clone_record>` sized to `par.num_clones` and calls the observer once with all of it. `take_summary` then builds a `ReportClone` for every record into `report.clones`, and `write_output` prints `clones.size()` as the clone count. So a million clones means two full copies, and the second copy exists even when nothing reads it. The cheapest fix would be to skip the copy on the command-line side. That leaves the library's single large vector in place, though. So I want the library to hand over clones in fixed blocks of `kBlock` records from a stack buffer, calling the observer once per block. The summary then carries the total `clone_count`, plus `first_clone` and `block_count` for the current slice.

On this side, `take_summary` can run several times per run. Setting `clones_built`, `target_polygons`, `poly_avg_area` and the new `report.clone_count` on every call is harmless because the values repeat. Clone records are appended per block, looping over `block_count`, not `clone_count`. The observer context becomes a small struct that pairs the outcome with a `keep_clones` flag. `run_clone_command` sets that flag only when a report file is given, and `write_output` prints `clone_count`. With a count of zero the library still calls the observer once with an empty block, so `clones_built` is still set. The test helper must append instead of assign, and it should check that each block's `first_clone` equals the number of records already gathered. That pins down ordered, gap-free delivery, including runs larger than one block.